Upstream connections that work for the download queue can end in many ways: the server closes in any state of the login or fetch, or goes silent past a time-out. Today nothing checks, in one place, that each of these ends cleanly. After any such end the connection should be freed, no half-written temporary article file should be left in the message directory, the article should be listed as missing when the only host could not give it, and the log should say what happened. Without this, a connection can be lost or a temporary file can pile up.

The upstream tests cover the login and the log, for example that the password never reaches the log. No test walks one connection through every state and ends it there, by a server close or by a server that stops answering. The code that handles these ends is spread over the login, the GROUP step, the ARTICLE step and the body download. A leak in one branch, such as a slot left in use or an open ".ntx" file not removed, would go unseen. I am also reworking how `FetchArticle` gets its temporary file. It now draws numbers in reserved blocks from "!tempctr.dat" and opens the file exclusively with "wbx", skipping a number whose file is already there. So it matters even more that the cleanup paths still delete what they opened.

I will write one table-driven test rather than eleven near-identical ones. Each case has a description, a fake-server script, a flag for whether the host is given a user and password, and a piece of text the log must contain. A small `login` lambda builds the common prefix: greeting, expect MODE READER, answer 200. The cases then differ only in where they end. The closes cover the greeting, after AUTHINFO USER, after AUTHINFO PASS, after MODE READER, after GROUP, after ARTICLE, and in the middle of an article body sent with "220" and one body line. The silences use `ft::Hold()` after the user, after GROUP, after ARTICLE, and inside the article. The expected texts are the ones the code should already print for each state: the "Code#202xx" messages for the login closes, "(mode:301)" to "(mode:303)" for the fetch closes, and the matching timeout messages. If one of them is missing or worded differently, that needs a look.

To keep the silent cases fast, I set `to200`, `to_response_article` and `to_receive_article` to 1 before the loop. `PumpUntil` then waits up to 8000 with a step of 100. It stops when `UpstreamSlots()` is zero and the missing-file list exists. Each case starts from a clean state: `HostTableReset`, `DownloadManager(0)`, and the missing file removed. Then comes a fresh `FakeNntp` on loopback, a single `Host` entry, and `OrderDownload` for "<x@t>" in "alt.test", which is created once with `AddNewGroup`. The console goes to a `tmpfile` for the duration and is read back afterwards. A failure then prints the first part of the log, and `SCOPED_TRACE` names the case.

The test pins down four things per case. The article was listed as missing. The expected log text appeared. No upstream slot remains. No "*.ntx" file remains in `msgdir`. The last check matters most for the two cases that end inside the article, where a temporary file was open and partly written.

Edge cases: with a single host, "missing" is the only correct outcome, which is why the test keys on the missing-file path. The auth flag decides whether the script expects AUTHINFO at all. The close right after MODE READER is written without the login helper, because the helper would already have answered it.

Elsewhere, the proxy-wait test that expected `OrderDownload` to be refused because "no connection can be started" should no longer depend on the host setup for that. I will set `sMax` to zero around that call and restore it afterwards, so the refusal is forced directly.